The trigger scanner for markup lines only finds trigger candidates, a block at a time, and then checks each place it finds for being a character start. Other questions about the line, such as where characters begin, how many characters and blanks lie between two boundaries, and where a given character next occurs, are still answered by walking the line character by character. Long lines pay for this walking. I want one pass over a line to answer all of these questions, using wider vector instructions when the processor has them. The answers must stay exactly what a character walk gives, on every build and processor.

Today `TriggerScanner::Load` takes one 64-byte block at a time. When fewer than 65 bytes remain, it copies them into a zero-padded buffer. `Candidates` then compares the block against the trigger bytes, using SSE2 where `VELTO_CHAR_STARTS_SSE2` is set and `EqualBits` otherwise. The SSE2 patterns are kept as byte arrays in `patterns_` and reloaded through `memcpy` on every call. The result is only a mask of trigger candidates. Whether a hit begins a character is decided afterwards, and boundaries and counts come from elsewhere, for example the header's `CharFinder`, which steps through the line with `sjis::CharLength`.

My plan is to read each block once for three masks: lead-byte values, trigger bytes and blank bytes (a space, or 0x81 before 0x40). I will collect them in a `BlockMarks`. Character starts then come from the leads alone. `TrailBits(leads >> carry) << carry`, together with the carry, gives the trail bytes, and everything else is a start. The carry is the top bit of `starts & leads`, that is, a lead at byte 63 whose second byte opens the next block. Triggers and blanks are kept only where they fall on starts. For each block I store the starts, the masked triggers and blanks, and the `LineCounts` of characters and blanks before it. A count between two boundaries then becomes a prefix value plus a popcount.

At the end of the line there are edge cases. Reading a block also reads the byte after it, so only blocks with at least 65 bytes of line behind them can be read in place. `Prepare` computes the first block that cannot, `in_place_`, and copies the rest of the line into a zero-filled `tail_`, since zero matches no trigger and no blank. In the last filled block, starts are clipped to the available bytes, and a lead byte in the final position is dropped because its character is cut off. `blocks_` has `size / 64 + 1` entries. When the line fills its last block exactly, the extra entry carries the final counts. The block holding position `size` gets a start bit there as a sentinel.

For speed I add an AVX2 reader behind `__attribute__((target("avx2")))`, and `__builtin_cpu_supports` picks it at run time, so the rest of the build stays plain SSE2. I could call the reader through a function pointer per block, but that would keep the read from inlining into the loop. Instead `ScanBlocks` is an always-inline template, instantiated once in `ScanSse2` and once in the AVX2-targeted `ScanAvx2`, so each loop compiles entirely in its own instruction set. The 128-bit `LeadBytes` helper cannot serve 256-bit registers, so the wide patterns repeat its saturating range test. To keep the SSE2 path from rebuilding patterns on each block, it moves to a `TriggerPatterns` struct built once per line, and the old `patterns_` arrays go away. `ScanNarrow` forces the SSE2 path so tests can exercise it on AVX2 machines.

Other parts need to follow. The header loses `CharFinder` and the lazy-load members and gains `BlockMarks`, the `ReadBlock` functions, `HasAvx2` and the block vector. `char_starts` has to expose `LeadBytes` as a per-register helper. Callers that walked characters probably need to be moved onto the scan, which still needs a look.

For tests, every block reader that this build and processor have (portable, SSE2, and AVX2 when present) should match a byte-by-byte reading of random 65-byte inputs seeded heavily with 0x81, spaces and 0x40. Separately, for lines of up to 200 bytes, both `Scan` and `ScanNarrow` should give the same boundaries, counts, triggers and character search results as a character walk, so every position relative to block edges and the tail copy gets covered.